Error messages from halvricctl arrive on stderr bare, for example "No device !!", with nothing saying which program produced them. That is confusing in scripts and pipelines. Every error should begin with the program's name. A misspelt simulated model given after a blank, as in "--simulate bogus", should be reported as an unknown model, together with the models that are available.

Right now the CLI writes its errors as-is. The test for the no-device case expects stderr to begin with "No device !!\n", then advice that mentions --simulate. Other tests expect the same bare form: "invalid format !!" and the "automatic backup: " notice. I want one place that adds "halvricctl: " to everything written to stderr, so individual messages don't each have to remember the prefix. That covers device errors, file-format errors, an empty-slot message like "Slot 5 is empty", the backup notice, and argument errors from a command such as dpi given bad values. The tests that compare stderr elsewhere have to change with it.

--simulate accepts its model either after "=" or after a blank. In the blank form, "--simulate bogus show" should name "bogus" as an unknown simulated mouse model and list the real ones, such as level11. It should not treat "bogus" as the command, or silently fall back to some default. The test should pin down exit code 1, the exact start of each message, that level11 appears in the model list, the whole "Slot 5 is empty" line, and the prefix on a dpi error.